When the translation memory sits on a database server that accepts a connection but never answers, as when the network drops without notice, opening it and every lookup can hang for a long time. The window should wait only a bounded time, say that the server did not answer, and carry on without it.

Today TranslationMemory holds a busy timeout and the store made by useStoreFor, and each call waits as long as the server and the network take. A server that accepts the socket but never replies holds the caller there; libpq's connect_timeout is probably far longer than a window can afford. I want the wait bounded per memory, so I add setServerWait and a m_serverWait member that defaults to zero, meaning no bound. In useStoreFor I wrap the server store in a BoundedStore only when the address is a server and the wait is positive. Wrapping fits better than adding a timeout to each store type, and files stay untouched.

The wait applies from the next open on, so the setter only records it. Other callers need work too. add should return readError when the memory is closed because the server went silent, not the plain NotOpen. The session should set a few seconds as the wait. A test should use a socket that listens but never accepts and set a 300 ms wait. It should check that open reports that the memory on that server did not answer within 0.3 seconds, that suggest returns nothing, that add reports the same error, and that the whole run finishes well under connect_timeout.